The die search window has two layout problems. When the window is made small, its criteria and result grids are squeezed with no way to scroll to what is cut off. A long status message also forces the window to stay wide. Its popup commands build captions from die and army names with a helper private to this file, while other windows show names with ampersands unescaped. Each child window should scroll its content, keep its status bar from setting a minimum width, and show names in menu captions literally and in the same way.

Right now TfrmDieSearch puts the central widget, with the criteria and the grids, directly into the main window. barStatus is added to the status bar with no limit on its width. A long status text therefore raises the window's minimum width, and a small window crushes the content instead of scrolling it. The file also has its own anonymous Caption helper. It doubles every ampersand so that a name like "Fire & Ice" is not read as a mnemonic. UpdateCommands uses it for the View and Add popup texts.

The same gaps appear in the army, race and inventory forms. So I want shared helpers, not one more local copy. A MenuCaption function goes in controls/MenuItems.h and takes the place of Caption. ScrollingContent and KeepNarrow come from shell/ChildWindows.h. The central widget is wrapped in ScrollingContent before setCentralWidget, and KeepNarrow is applied to barStatus. Moving Caption out rather than copying it into every form keeps the escaping the same everywhere. The army and race popups currently add names raw, so an ampersand there turns into an underline.

Here the popup fallbacks stay as they are: "View Die" and "Add to Army" when no die is selected, or when no army is open for Add. The enabled state still follows die and army. A test should check that a die or army name containing "&" shows as one literal ampersand in both popup captions. It should also check that a long status message does not widen the window's minimum size, and that the content scrolls instead of shrinking below its usable size.